The setup bootstrapper cannot yet do its real job. The installer-engine check always passes, the free-space check always passes and never reports how much room is needed, and nothing ever launches the installer, so an extracted package is never installed. The bootstrapper should confirm that the Windows Installer engine is present in the system directory and at least the version the package requires. It should refuse a target drive too small for the executable or for the package once extracted, whichever is larger. It should then run the package through msiexec (quietly in a quiet run), wait for it, and clean up.

Right now the three engine functions are placeholders. CheckInstallerEngine returns 1 unconditionally. CheckDiskSpace zeroes runState.spaceRequired and returns 1, so the "not enough space" message can never carry a real figure. RunInstaller returns 0, so setup stops after extraction. Each one needs a real body, and together they lean on a few things outside this file.

For the engine check I want both msiexec.exe and msi.dll to open for reading from the system directory, and then the product version of msi.dll compared with packageSettings.requiredEngineVersion through EngineVersionMeets. If no required version is set, the check fails rather than guessing. I build every system path from GetSystemDirectoryA. A return of 0, or of MAX_PATH or more, means failure, because the larger value is the size the call would need, not a written path. The buffer leaves a little room past MAX_PATH for the file name. I read the version by loading version.dll dynamically with its full system-directory path and looking up the three A functions. Linking it statically or loading it by bare name could pick up whatever module of that name is already mapped, and I want the system copy read. This fits the entry point's new step that limits DLL search to System32 where the system supports it. The version block is GlobalAlloc'd, locked, queried at "\\", and always freed.

For disk space, the executable's size is a floor, but a well-compressed package can be much larger once extracted. So I also measure the package by walking the chunk record headers without inflating anything. That needs a skip callback in ChunkStreamIo and a MeasureChunkStream beside CopyChunkStream. It sums the uncompressed size of each record, skips the data bytes, and rejects unknown record types and sizes above kMaxChunkSize. In this file, MeasurePackage saves the current file position of runState.selfFile, measures, and seeks back so extraction starts where it expects. A malformed stream gives 0, and the executable size stands in; extraction then fails and reports it. GetFileSize's INVALID_FILE_SIZE counts as an error only if GetLastError says so. runState.spaceRequired is set only when the available space falls short, so the message template can expand it.

For RunInstaller, I quote both the msiexec path and runState.tempPackagePath, since either may contain spaces. I pass /q ahead of /i when runState.quiet is set. I also pass the full program path as the application name, so CreateProcessA never searches for the program. After launch I wait for input idle, then close the progress dialog so it doesn't sit over the installer UI. Then I wait for the process to exit, close both handles, and delete the temporary package.

Closing the dialog needs a CloseProgressDialog in the setup dialog code. It ends the dialog, stops the progress thread and clears runState.progressThread, and does nothing if no thread is running. The messages code changes alongside this to expand templates with the target drive and runState.spaceRequired, and to log errors in quiet runs. I still need to check that every ChunkStreamIo initializer supplies skip now that the struct has grown.

The chunk-stream tests should pin down the measurement. A stream mixing stored, compressed and empty stored records should sum to the uncompressed sizes and consume exactly the whole input. Every truncation of a valid stream should fail, and so should an unknown record type and a compressed record declaring more than the maximum chunk size. The test harness needs its own Skip that refuses to run past the input.